Device discovery should handle an enumerator that reports S_OK from CreateClassEnumerator but hands back no moniker enumerator. It should treat this like an empty category: return S_FALSE, leave the filter null, trace "Class not found" and leak nothing. The fake cannot script this case today, so the behaviour is not tested.

The FakeDeviceEnumerator's CreateClassEnumerator clears *monikers and returns early only when classEnumeratorResult is not S_OK. On S_OK it always resets the list and hands out an enumerator, so the tests cannot produce the pairing of success with a null pointer. Real category enumerators can probably behave this way. If AttachFilter takes S_OK to mean a usable enumerator, it would dereference null. I still need to check the discovery code's branch to confirm it checks the pointer and not just the HRESULT, and fix it there if needed.

I'll add a boolean to the fake, defaulting to false so existing tests are unaffected. When it is set, the early return also applies, and the still-S_OK result goes back with a null enumerator. I prefer this to adding a new scripted HRESULT because the code to exercise is success without an object. The test should pin down S_FALSE, a null filter, exactly the "Class not found" trace (the same outcome as a genuinely empty category), and that every fake object is released.